The progress-dialog test whose worker cannot start drops to an unprivileged user in its child program, but each test helper does that on its own. When run as root from a build in a private folder, the child probably cannot reach its data and backup folders. The test should work wherever the build lies.

In "nothread" mode the child program checks geteuid() and, when it is root, calls setgid(65534) and setuid(65534) itself, returning 3 if either fails. It then caps RLIMIT_NPROC at one so the worker thread cannot start. Other tests are moving the same privilege drop, the ownership hand-over and the reachable-scratch lookup into a shared support header. So I call DropPrivileges() from that header instead of repeating the setgid/setuid code, and the direct unistd.h include goes away. I keep the exit code of 3 when the drop fails, so the parent can still tell it apart. I still need to confirm that DropPrivileges() does nothing when the program does not run as root, as the current check does.

The parent test has to change with it. Instead of passing m_data and m_backup, it makes a scratch folder with MakeSharedScratch(), writes the database under Documents/Velquist, and hands the tree to the unprivileged user. It then passes those paths, with chosen/Velquist_BAK as the backup. The test should pin down that the child exits normally with code 0 when started as root from a private checkout.